The check that a node's soil modulus is a finite number runs at every node on every pass, and it costs a full function call each time even though it almost never fails. The check should be cheap on the common path. The not-a-number error that ends the run must stay the same.

Today check_modulus is only declared in this header, so every caller pays for an out-of-line call at each node of each pass. That is just to learn that Es is finite, which it nearly always is. The costly part is rare: reporting the criterion's not-a-number error, or the generic one when the criterion has none of its own, and stopping the run. So I split the two. The finiteness test becomes an inline check_modulus in the header that uses std::isfinite, which needs <cmath>. The failure path moves to a separate out-of-line function, stop_at_modulus_not_a_number, marked [[noreturn]] so the compiler treats it as cold and knows control does not come back. I keep the signature of check_modulus, so no caller has to change.

Inlining the whole body would bloat every call site with the error-building code, so I don't do that. The source file that now defines check_modulus has to define the new stop function instead, with the same error selection as before. It must really never return. I should confirm that it ends the run the way the old body did. Tests should check that NaN and both infinities still raise the same error and that finite values, including zero and negatives, pass through.